When the player saves a game and types a name without an extension, the program adds the filter's extension only after the dialog has closed. Qt's "replace the existing file?" question is therefore asked about the name as typed, not about the file that is really written. Typing "nosfx" silently overwrites an existing "nosfx.sa+". The export ("salva per flash") also has to always produce a ".txt" file, even when the typed name already has another extension such as "game1.sc+". The name should be completed before the overwrite question, so that the question always matches the file that gets written.

Today QtRuntime::ShowSave calls QFileDialog::getSaveFileName with the converted filter and a `selected` string that starts as the first filter. Once the dialog returns, it passes the result through with_filter_suffix, which appends the chosen filter's extension when the file name has no dot. The order is the problem. Qt's overwrite check runs inside the dialog, against the bare name. When "nosfx" does not exist but "nosfx.sa+" does, Qt asks nothing, and the program then writes over "nosfx.sa+". The completion has to happen before the dialog accepts.

getSaveFileName gives no hook for that, so I'll subclass QFileDialog and override accept(). In accept() I take the first selected file. If it is not empty and not an existing directory, I compute the completed name with with_filter_suffix under selectedNameFilter(). If the completed name extends the typed one, I append the missing tail to the "fileNameEdit" line edit and only then call the base accept(). Qt's own overwrite question then sees the real file. This relies on the widget dialog's internal object names, so I'll force DontUseNativeDialog. A native dialog gives no such access, and the behaviour is then the same on every desktop, which the header comment should say. I'd rather keep Qt's question than write my own after the dialog closes. Two prompts, or a prompt with a different look, would be worse, and Qt already handles cancel-and-retype.

There is a subtle case. If a file in the list or tree view is still selected, selectedFiles() may follow the selection rather than the edited text. So before touching the edit, I clear the selection in "listView" and "treeView" so that the typed name wins. An existing folder name stays as typed, so that accept() still navigates into it. I also append only when the completed name starts with the typed one, so nothing but a suffix is ever added.

The export needs more than the filter rule. A name like "game1.sc+" has an extension, so with_filter_suffix would leave it alone, yet the flash file must end in ".txt". I'll give with_filter_suffix an optional required ending, defaulting to empty so existing callers keep their behaviour. When the ending is set, any name that does not already end with it gets it appended. Runtime::ShowSave grows an `ending` parameter, and HeadlessRuntime must take it too. It should record it in a last_ending field and return its scripted names unchanged, so headless tests see the program's own handling. The export caller should pass ".txt" and the ordinary save an empty string. Those call sites still need a look.

The test path through answer_file_dialog has no real dialog and no chosen filter. There I'll complete the answered name with the first filter and the required ending, as the old code effectively did with its initial `selected`, only without the question. The comment on answer_file_dialog should say that the name comes back as typed and is completed afterwards.

Tests should pin down with_filter_suffix with the required ending: "/d/x" becomes "/d/x.txt", "/d/game1.sc+" becomes "/d/game1.sc+.txt", and "/d/x.txt" stays as it is. The existing cases without an ending must still pass. Beyond that, the real dialog should be driven offscreen. The test types "nosfx" with "nosfx.sa+" present, expects Qt's question to name "nosfx.sa+", and checks that answering No leaves the file byte for byte. It also types "flash" in the export dialog, expects the question about "flash.txt", and checks that "Sì" replaces it. A screenshot of the question is kept.